The export works out its output sizes by measuring the first photograph, and that measurement reads the file from disk by path. The export itself reads the photograph's bytes separately, and those bytes may differ if another program rewrites the file in between. The size should come from the same bytes the export goes on to export.

Today image_size_reader::size_of takes only a path. It checks that the path is a file, keeps a cached answer while the file looks unchanged, asks qv::stored_pixel_size(path) for the header size, and falls back to decoding with image_unified<image_freeimage> when the header gives nothing. Nothing here can measure bytes that are already in memory. The export already holds the version it reads, so I am adding a free function that takes the QByteArray plus the path. The path matters because the format lookup tries the suffix first for camera files. The function tries the stored header size first, through the new byte overload of stored_pixel_size. If that gives nothing, it decodes with image_freeimage::load_contents and passes an empty metadata source, because only the dimensions are wanted.

Both the file path and the byte path need the same rule for turning a width and height into a size: both must be at least 1, and otherwise there is no size. I am moving that rule into one small helper so it is written once. A failed load returns nothing. The header declaration needs QByteArray included. Tests should check that a valid photo's bytes give the same size as size_of on its path, and that bytes which cannot be decoded or that decode to a zero size give nullopt.